When the message-pumping wait helper waits on a condition that changes without any message arriving at this thread, such as another process's window appearing or disappearing, it notices only when the full timeout expires. Waits like these should finish promptly once the condition holds.

PumpUntil drains the thread's messages, checks `done`, and then blocks in MsgWaitForMultipleObjects for everything left before the deadline. `done` is only re-checked after some input reaches this thread or the deadline passes. That works when the condition is driven by messages, like the bridge's sent connect. But when `done` looks at another process's window coming or going, nothing may wake us, and we sit until the deadline before reporting true even though the condition became true long before. I'll cap each wait at a short poll interval, 10 ms, by taking the smaller of the remaining time and that interval. The loop then re-evaluates `done` periodically and still wakes as soon as a message arrives.

I'm keeping the no-sleep rule. A plain Sleep-based poll would hold up the sent connect message, which the existing comment warns against. The deadline logic itself stays the same. The cast to DWORD is now bounded by the interval, and std::min needs both arguments as ULONGLONG. Callers probably need no change. A test should check that a condition flipped by another process, with no message sent to this thread, is seen well before a long timeout.